Integer values in records are only compared exactly when they fit in a signed 64-bit integer. Anything above that range, such as an unsigned 64-bit value that a dataset legitimately writes, falls back to a double. A double cannot hold every large integer exactly; 2^53 + 1 is already out of reach. Numeric bound checks and the canonical form of values can therefore be wrong or inconsistent between parsers. Every integer within 128 signed bits should be treated exactly, and the handling should be the same for each record value adapter.

Today every record value adapter exposes `as_int64`, which yields a value only for a `kInteger` that fits in 64 signed bits. Our own JSON value stores that in an `int64` field. The simdjson adapter returns the INT64 case and explicitly returns nothing for UINT64, on the grounds that it only holds values above the signed range. Those values then reach validation only as a double, which loses precision. The shared header now introduces a 128-bit `Int128` and renames the trait to `as_integer` in the `RecordValue` concept, so this file has to follow.

For our parsed value, I replace the `int64` member with an optional `integer` of type `model::Int128`. Its comment now reads "within 128 signed bits", and the traits simply return it. The parser that fills this field probably needs a look too, so that it accumulates up to 128 bits rather than stopping at 64. For simdjson I return both INT64 and UINT64 widened to `Int128`. Every uint64 fits, so the old nullopt case goes away and nullopt is left only for non-integer kinds. Widening, instead of keeping int64 plus a separate unsigned path, keeps one comparison type for records and bounds.

Tests should pin a value just above INT64_MAX, UINT64_MAX, 2^53 + 1, and negative extremes. The canonical form should print as an exact "i" integer identically across adapters, and bound checks should compare them exactly. A literal beyond 128 bits should still fall back to the double path.